The list-view and tree-view skinners each carry their own copy of the same work: taking the skin's colours when a skin is bound, when the window is attached, and when the 6030 message comes in. Because that logic is written twice, a fix to one view can easily miss the other, and the two could start behaving differently. I want this colour handling written once and shared by both views, with each view still choosing its own colours.

Today SkinListView and SkinTreeView both derive directly from SkinScrollableBase. Each one overrides BindSkinData, Attach and WindowProc, and each has its own non-virtual ApplyColors. The comments say this is the 6030 step: the list sets background, text-background and text colours, and the tree sets text, background and line colours. The header suggests the posting and handling of 6030 is the same in both views and only the colour set differs, so the duplicate code is the problem. I plan an intermediate base class between SkinScrollableBase and the two views. It owns BindSkinData, Attach and WindowProc, and it makes ApplyColors pure virtual, so it posts 6030 at attach and at every rebinding and dispatches to the right view. I am not moving this into SkinScrollableBase, because probably not every scrollable skinner has skin colours.

SkinListView keeps its own Attach and WindowProc because of its thumb tracking, so those must chain to the new base rather than to SkinScrollableBase. SkinTreeView drops its overrides entirely. Before I do that, I need to check that its old Attach or WindowProc did nothing tree-specific. The implementations in the source file move as well. Since ApplyColors is now pure virtual, the base constructor must never call it. Tests should pin down that both views get their colours on attach and again after a rebinding, that 6030 is applied once per post, and that list-view thumb dragging still works.